When many selected layers have no known frame yet, the selection's frames are measured (in parallel once there are enough of them) and then copied into the selected frames list in a second, single-threaded pass over every unknown entry. On large selections that extra pass is a serial tail after the parallel work and delays returning the selected frames. Each missing frame should land in its selected frame as soon as it is measured, with the same results as today.

Right now `selectedFrames()` builds the `workOut` lambda over each `Missing` entry. It measures into that entry's own `LayerFrame` slot in `m_layerFrames` and runs either through `parallelFor`, when `missing.size()` reaches `parallelFrames`, or through `std::for_each`. Afterwards a plain loop over `found.unknown` looks up `m_layerFrames[found.places[i]]` and copies `frame` and `subtree` into `(*m_selectedFrames)[i]`. That second loop always runs on the calling thread, however many frames were handed to the pool.

My plan is to have `workOut` take the index into `found.missing`. It measures into `table[m.place]` and then writes `frame` and `subtree` straight into `out[found.unknown.at(i)]`. This relies on `found.missing` and `found.unknown` being built in step, with the i-th missing layer belonging to the i-th unknown selected frame. I still need to check that in the walk, including the case where two selected entries share one layer. If that case collapses to one `Missing`, one selected frame would never be filled. `missing` is probably a reference to `found.missing`, but I'll confirm that too.

Concurrent writes stay disjoint because each index touches one table slot and one selected frame. The pointer into `m_selectedFrames` has to be taken with `data()` before any worker starts, so any detach happens once on this thread and never inside the pool. `m_walk` is still assigned afterwards, so it won't force a copy. A test should cover selections above and below `parallelFrames` with mixed known and unknown frames, and check that every selected frame's `frame` and `subtree` match what the old two-step path produced.